Opening a large project can take a long time, mostly while its embedded 3D shapes are read, and the application shows no sign of progress during that time. The load should report progress, and ideally allow it to be cancelled, so users can see that it is still working. This should also cover the shape-reading step, not only the act of starting the load.

Right now loadProject wraps readProject in OutOfMemory::survive. readProject parses the file, checks the version, builds a temporary ProjectManager named loaded, and calls readShapes(root) on it. readShapes is probably where the slow shape work happens, and nothing in this chain has a way to report progress. The progress has to reach readShapes, so I'm adding a const Message_ProgressRange& parameter to loadProject and readProject and passing it straight through. I'm using OCCT's Message_ProgressRange because the shape readers probably accept one already, so it can go into them unchanged. A callback or a signal on ProjectManager would need its own conversion step. A default range (an empty range with no progress indicator) should keep the behaviour the same for callers that don't care about progress.

Other work still to do: update the declarations in the header, give readShapes its new signature, and have each caller of loadProject build a progress indicator. If the user cancels, readShapes should probably fail, and readProject then passes m_lastError along as it does now. A test should check two things: a load with a default range behaves exactly as before, and a range that is cancelled mid-load makes loadProject return false with an error set.